Several benchmarks build the same seeded random 256-colour palette, and each one carries its own copy of the generator. The copies can drift apart without anyone noticing, and then two benchmarks that claim to measure the same palette no longer do. I want one shared source of random benchmark palettes, producing the same colours these benchmarks use today, so timings stay comparable over time.

This benchmark has a local RandomColors that seeds std::mt19937 with 12345 and fills kPaletteSize entries from a 0–255 uniform distribution. It first draws the three components into a small array, then builds the Rgb8. The matching-palette benchmark has a nearly identical copy that draws inside the braced initializer. Both forms evaluate left to right, so the two should give the same r, g, b order. The shared helper has to keep that order and the same distribution. Otherwise the "random" palette quietly changes, and new timings can't be compared with old ones.

I'll add a bench-side helper that takes the seed, call it from Colors() with 12345, and drop the local copy and the now-unused <random> include here. The other benchmark's uses get the same treatment. I keep this apart from the tests' own random-input helper, which takes a count and a seed, so benchmark code doesn't depend on test support. A quick check worth doing is that the shared helper returns exactly the colours the old local code produced for seed 12345.